When a sales invoice picks up a delivery line, the form copies the unit rate as it stands, so a zero or missing rate passes into the invoice. The same line loaded back from the store may then show differently. Picked invoice lines should carry the same figures and unit as the stored invoice shows them, so a rate that is not above zero counts as 1.

Today TSlInvBillFrm::AddSaleLine builds an RSlInvdl field by field from the RSaleDetail and passes it to appendSourceLine. It copies UnitRate raw. Meanwhile the invoice's stored lines are being taught to show UnitName and UnitRate from saledl, with the rate read as "case when b.UnitRate>0 then b.UnitRate else 1 end". A freshly picked line and a reloaded one could therefore disagree, and the disagreement would sit on exactly the fields the held/seen checks compare.

The form should not hold its own copy of the mapping. I'm moving it into a shared InvoiceLineOfSale beside the document definition, and there UnitRate falls back to 1.0 when it is not positive, matching the SQL. AddSaleLine becomes a one-line call, and tests can use the same function. The tests compare ware id and unit rate along with qty, price and fund. They also change a source line's unit, unit name or ware after it is invoiced, and cover a picked invoice going stale.